The free view can now carry a second crystal placed against the first, but the picture still draws only the first crystal. Its net is the only one drawn, and every stored pole is plotted with the first crystal's projection, so a pole belonging to the second crystal lands in the wrong place. Each pole should be placed by its own crystal. While one variant of the second crystal is shown, its own net should appear over the first's. While all variants are shown, each of the second's poles should appear once per variant, optionally numbered, so the two crystals can be compared.

Right now DrawLayers draws the paper and then the scene's net layers, and DrawNetOverPaper the net layers alone, through the first crystal's projector, and nothing else. PlotEntries sends free scenes to PlotFigurePoles with the single projector from scene.projector(). Non-free scenes go to PlotPoles. Since Scene now holds an optional SecondCrystal and a secondProjector(), the fix is to pass that through. For poles, I'll hand PlotFigurePoles scene.placer() instead of one projector, so each entry is placed by its own crystal. When all the second's variants are shown, I build one projector per variant, from 1 to variantCount(), via secondProjector(n), and pass them together with the variantNumbers flag. The documented, non-free path stays on PlotPoles with the plain projector.

For the net, I'm adding a helper, DrawSecondNet, rather than extending Draw. It runs the same scene.net layers through the second's projector with a second flag set in LayerOptions, so layers can style it differently. It reuses the first crystal's net limit, and when absences are on it passes the second's own group, because extinctions belong to that lattice. It returns early when there's no second, when the second's net is switched off, or when all variants are shown. Overlaying every variant's net would be unreadable, and those cases are already covered by the per-variant pole marks. Both DrawLayers and DrawNetOverPaper need the call, so the cached and uncached paths match. I still need to check that LayerOptions actually has a second member and that the layers honour it.

Tests should pin down four things. No second net is drawn without a second, with its net off, or with all variants shown. With one variant, the second net uses the second's group for absences. Second-crystal poles are plotted once per variant, at the right places, only in the all-variants case. First-crystal poles stay put.